The reference-model checks against hand-worked records only cover a build that uses the default step selector. On any other build they skip, so the model is never compared with known-good bytes there. The expected bytes are also written inline in both the encoder and decoder tests, duplicating worked figures.

I want these checks to run on every build, using worked examples that carry their own shift. Every example should run, and a failing one should name itself. This matters because the model is the oracle for all the other stream tests.

The reference helper is also moving to a QEL-specific header and namespace, and the tests should follow it.

Right now the encoder test file gets its reference model from stream_reference.h through the streamref namespace. Everything goes through that namespace. kShift comes from streamref::build_shift(). The parameterised cases take their expected status and line from streamref::encode_stream. The QEL_Encode equivalence test, the read-error and streaming-pause cases, and both round-trip tests compare against streamref results. The one place the model is checked against independent truth is EncoderReference.AgreesWithHandWorkedRecords. It calls GTEST_SKIP whenever kShift != 5, then compares three inline encodings done with shift 5. The decoder test has the same shape in DecoderReference.AgreesWithHandWorkedText.

The weakness is that this anchor only exists for one shift. A build with a different step selector never confirms that the model is right, yet every other test there trusts it. The model itself doesn't need the build's shift, because encode_stream already takes the shift as an argument. The skip is only there because the expected bytes were worked out for 5. So a worked example needs three things: the text, the record, and the shift it was worked with. With those, the check can run anywhere and the skip goes away.

I could add more inline literals for other shifts, but that spreads hand-worked bytes across two test files that already hold duplicates. Instead, the reference header gets a shared set of worked vectors, grouped by purpose ("encode-file" for the encoder, "decode-file" for the decoder). Each vector has text, record and s. The encoder test walks its group and checks encode_stream(c.text, false, c.s).out == c.record. The decoder test walks its group and checks decode_stream(c.record).out == c.text. Decoding takes no shift, probably because the record itself carries the mark, which matches how the existing decoder check worked. I'm moving the header to qel_reference.h with the namespace qel_ref at the same time, since I'm touching every use of it anyway. The name then reflects that it models QEL, not streams in general.

On edge cases, a loop over an empty group would pass without checking anything. So the test asserts the group is non-empty first. The worked records still need to include the awkward cases the inline ones covered: a single character, an empty CRLF line, and a leading tab the encoder leaves unshifted. On the decode side they should cover a CRLF-terminated record and a text that ended in a line feed. I still need to confirm the vector set keeps those. Each iteration uses SCOPED_TRACE with PrintToString, of the text when encoding and of the record when decoding. That way a failure names the exact vector, and control bytes such as DEL print readably. Force stays false, matching the old checks.

The rest of the edit is mechanical. Every streamref:: use in this file switches to qel_ref::. That covers Outcome, encode_stream with and without fail_at, and round_trip_text. The decoder test file needs the same switch for encode_text, alphabet, decode_stream and build_shift. Whatever else includes the old header, and the build's list of test sources and headers, probably need a look as well.

The tests should pin down that every encode vector yields its record exactly, newline included, and that every decode vector yields its text. They should also fail loudly if a group comes back empty. Both checks must run regardless of kShift. The parameterised and round-trip tests should behave exactly as before under the new name.